The logging tests each drain the log receiver through a small loop in the fixture that turns records into (priority, message) pairs with their own local type. The receiver should do this itself and return every waiting record in one call, so tests compare against it directly. The stall test is also harder than it needs to be: it runs a second writer, depends on it blocking in time, and claims that write completes. That claim is not what the test is about and makes it more fragile. It should check only that a stalled or cancelled write holds up nothing.

Right now `LoggingTest` has a `Received(timeoutMs = 50)` helper. It calls `receiver_->receive(timeoutMs)` in a loop, pulling one optional record at a time, and copies `priority` and `message` into a `Records` vector of pairs that the test file declares itself. Every logging test compares against that vector. So knowing when a burst of records has ended lives in the fixture, and the shape of a record lives in two places: the receiver's record struct and the test's pair alias.

I want the receiver to own both. Its `receive()` will return the whole batch as its own `LogReceiver::Records`, and the test file will only alias that name. Then `Received` goes away, along with the test's pair alias and its `<utility>` include. Each call site becomes `receiver_->receive()`, compared against the expected records wherever it was compared before. The other approach would keep the fixture helper and give the receiver a way to drain everything, but that leaves two ways to read records and still duplicates the type. The helper header has to change with this. It probably needs `<vector>` and `<utility>` in place of `<optional>`, and the receive loop moves inside it. I still need to check that its default quiet window at least matches the 50 ms the fixture used.

The stall test now starts two writers against a socket filled until sending would block. Each gets a 100 ms sleep and is assumed to be blocked after it. Afterwards the test cancels one, drains with a 200 ms window, joins the other and expects its `writeMessage` to return 0. That last part is a second claim, that a write begun under a reservation finishes after the releases around it. It also hinges on the drain freeing enough room for the second writer before the join, and on both threads having really blocked in their sleeps. I will cut the test down to one writer that blocks and is then cancelled. Timing the unreserve, reserve and unreserve under 250 ms stays the real check. After that comes the cancel and join expecting `PTHREAD_CANCELED`, one drain, and a fresh reserved write that must show up as exactly one `{kInfo, "stalled"}` record. I also check that `pthread_create` succeeds rather than ignoring it. The comment above the test needs rewriting to describe one writer.

The drain edge case worries me. The old code drained with a 200 ms gap because a full socket holds a lot of queued datagrams. With a plain `receive()`, the receiver's default window must be long enough to empty the backlog before the final write. Otherwise leftover filler would land in the last comparison and the test would fail loudly instead of passing wrongly. So the final `EXPECT_EQ` pins that the drain was complete, and I should look at whatever window the receiver uses.

In the write table I am renaming "bytes_and_formats_literal" to "formats_and_bytes_literal" and shortening the payload to `%n%s` followed by an encoded é and a stray 0xFF byte. It still covers format directives passed through literally, a valid multibyte sequence and an invalid byte. The case now fits on one line, like its neighbours.

What the tests should pin after this: each write yields exactly the expected list of records or none, compared in one step. The logger command's records are all present once the command exits. A stalled writer delays neither release nor reservation, and cancelling it leaves the process able to log again.